Web views (WKWebView and UIWebView) in a rendered view tree get no content reader of their own, so they fall back to whatever a superclass reader does and their page content does not appear in the picture. Render web views properly, and tell the user about anything notable from web page rendering after `render` and `demo` finish.

In readerFor, the readers map registers UIImageView, UITextView and _UIVisualEffectBackdropView, and each entry is guarded by a count check so a name already present is not replaced. Lookup walks the class chain from host::classOf up through host::superclass and returns the first match. A WKWebView or UIWebView has no entry under its own name, so it resolves to whatever generic ancestor is registered, which probably knows nothing about page content. I put the web-specific reading in a separate unit, web::readWebView in WebPages.h, rather than in this file, because the CLI commands also need its notices.

I register both class names against the same reader in a loop, using the same count guard as the others. Because lookup walks superclasses, app subclasses of either web view pick up the reader too. The render command then prints render::web::takeNotices() after its usual output, and demo prints them after its index notes but before its final "Wrote" line. The name suggests the notice list is drained on read, so notices should not pile up across runs, but that is worth confirming. A test should check that a WKWebView subclass resolves to readWebView, and that notices show up once in command output.